The armored reader accepts a "=" in the middle of a full data line as if it were a normal alphabet character, so malformed armor decodes instead of being refused. A full line must be taken only when every byte is in the base64 alphabet. Any other byte, in any column and on any line, must fail as an armor error that names its line. This must hold with LF or CRLF line ends, whether the text arrives in one piece or split across lines and blocks. Tests should cover this, since a silent misread is easy to miss.

Today the reader's fast path for full lines gathers the columns of several lines into one buffer and passes it to EVP_DecodeBlock. The current comment says the decoder skips whitespace at either end and stops at padding or any other character, and it assumes a short result count exposes every bad byte. The count is compared with lines * ArmorLineBytes, and any mismatch sends those lines to the line-by-line path through lineByLineUntil_. That assumption does not hold for "=". The decoder reads it as "A" wherever it appears, so a full line with a stray "=" still yields the expected number of bytes and is accepted as data.

The fix I want is small. Before decoding, I look for "=" anywhere in the gathered length with memchr. If one is found, I treat the block as a failure, which hands it to the existing slow path. That path already refuses bad characters and reports a position. I could write a complete alphabet check on every byte. However, the decoder already refuses every other non-alphabet byte, and whitespace at the ends already shortens the count. The only gap is "=", so a single memchr closes it at low cost. I also rewrite the comment so it states what the decoder really does.

The current test helper Decode feeds the whole text in one Feed call. That never splits a line or a block, so the fast path is only tested at one alignment. I am adding DecodeInPieces, which feeds the text in pieces of a given size and returns the failure or the output, and I am rebuilding Decode on top of it so the existing tests stay the same. In Decode I pass max(text.size(), 1) as the piece size so the piece is never zero. In the new helper I size the output buffer at OutputCapacity of the whole text plus the text length. That extra room is a margin, because I am not sure OutputCapacity for the whole text also covers what piecewise feeding may write.

The new test encrypts a little over 60 KiB of random bytes so there are more than 1100 data lines. It asserts dataLines > 1100, so line 1100 is well past the first block and still before the last full line. It runs with LF and also with every "\n" replaced by "\r\n". It works out the line-end width, the stride and the start of the data from the begin line. First it checks a clean round trip with piece sizes of the whole text, 1, 63, 4099 and 65 * 1024 + 3.

Then, at line 2 column 0, line 1100 middle column, and the last full line's final column, it tries every byte value other than the original. A byte from the alphabet must still fail, because the content is now wrong, but not with Cause::AgeArmor. Any other byte must fail with AgeArmor at that line's position.

Two edge cases can make the refusal land one line later. An inserted newline, or "=" in the last column, can leave a line that could be a valid final line, so the following line is the one refused. The test allows position line + 1 only for those bytes. Finally, whatever "=" costs, it must not break the normal padding on the true last line, and the round-trip cases cover that.